The late-occurrence tests repeat one expectation many times. A reminder fires its warning once, then its main run once. Each assertion spells out a two-element vector of Fired records, with the reminder's number repeated and the kinds written out by hand. In the Lord Howe and Santiago DST cases this boilerplate hides the only things that differ, which are the two timestamps. I want these assertions to read as one short line each, naming the reminder, its warning time and its run time. The checked behaviour must stay exactly the same, so a reviewer can see at a glance which times each case pins down.

Right now the LateOccurrence fixture gives the tests `of(reminder)`, which collects the Fired records for one reminder number. Each test then compares that against a literal std::vector<Fired>. In AWarningLeftOpenEndsWithItsRunWhichThenFiresOnce, and in all four DST tests (Lord Howe spring-forward and fall-back, Santiago spring-forward and fall-back at midnight), the literal always has the same shape. It holds exactly two entries, a RemindBefore at some time and then a Main at some later time, both carrying the same reminder's Number. The literal is long enough that clang-format wraps it over two lines. So every DST test spends six lines on two assertions whose only real content is four timestamps.

The need is readability, not a bug. The pattern "one warning, then its run, each once" is the invariant these tests exist to check. It deserves a name in the fixture, so each assertion reads as a statement of the expected times.

I'll add a static helper to the fixture next to `of`, taking the reminder, the warning time and the run time, and returning the two-element vector in that fixed order. Making it a fixture member keeps it in the scope where TDataObject, Fired and TFireKind are already used. Making it static is honest, because it touches no fixture state. I'll mark it [[nodiscard]], since calling it and dropping the result would be meaningless. I'm not building a custom matcher, and I'm not switching to a helper that asserts inside itself. Keeping EXPECT_EQ at the call site keeps gtest's failure output as it is now: it prints both vectors and points at the test's own line rather than the helper's. A more general variadic builder would be overkill, because every converted case has exactly this shape.

Edge cases: the order matters, because `of` presumably returns firings in the order they happened and the expectation is warning-then-main. The helper must keep RemindBefore first. The argument order (warning before run) also matches the chronology, so call sites read naturally. The helper takes `const TDataObject &`. That works for both the non-const references from `add` in the first test (`missing`, `asleep`) and the const references in the DST tests. I should only convert assertions that are exactly this two-entry pattern. Any test expecting a different sequence, such as a Main firing twice or a warning alone, must stay spelled out, or it would be forced into the wrong shape. Other checks, such as `outputs.liveStickers(asleep.Number)` being 1, stay untouched.

Nothing else needs to change. The helper only builds the same values the literals built, so no production code is involved and no other test file should depend on it. I'll check that the time arguments pass through unchanged: `at(...)`, `day * 2 + at(...)` and `local(...)` all already yield TDateTime, which is the helper's parameter type.

For verification, the tests themselves are the pin. After the refactor every converted assertion must compare equal to exactly what it did before: same number, same kinds in the same order, same times. The suite should pass with no change in meaning. I'll also reread each rewritten call against the old literal, so a warning time and run time aren't swapped, since both are TDateTime and the compiler won't catch that.